The stress checker only works when the database is a folder of SQLite files. It opens each dataset file directly and reads its `records` table. That means it cannot verify a stress run against a database server, and it never reads data the way the program does. The checker should accept a database location separate from the log folder, and it should read every dataset through the engine. Integrity checks on the files should still run when the database is a folder.

Right now `openChecked` opens a dataset file read-only, runs SQLite's integrity check, and returns the handle. `loadDataset` then runs "SELECT pk, data FROM records" on that handle and fills `stored_`, faulting on a key stored twice. This ties the checker to SQLite files inside the same folder as the logs, and it bypasses the engine's own reading path. So a server-backed run cannot be checked at all, and an engine-level read bug would go unnoticed.

I'll add an optional `database` argument to the constructor, defaulting to the log folder, and keep it in `database_`. The integrity check becomes `checkIntegrity`, which closes its own handle. It runs only when `TIsamEngine::isServer(database_)` is false, because on a server the tables are the server's responsibility. Reading moves to a `TXIsamFile` opened by `TIsamEngine::datasetName(database_, fileName)` and rewound on the primary index. The record buffer is sized by looking up the dataset's format in `TQuorlaDatasets`. If the name is unknown, `recordSize` returns 0; I probably need to guard against that. Callers that construct the checker need a look so they can pass the server. A test should load a folder run and a server run and get the same `stored_` contents, and on a folder a corrupt file should still be reported.